Sessions today can be kept only in a local file or nowhere, so several instances behind a balancer cannot share them, and a failover loses users' sessions. The port.ini [SESSIONS] Store setting should also accept a Redis address, and a password file where the server needs one, so that instances can share and take over sessions.

The controller header now carries only SessionStoreFile, which the creation code fills from ParseSessionStore's path result. That parser is growing to accept redis://HOST:PORT[/DB] and will return a struct holding either the file path or an optional Redis address. The controller needs a place to keep that address for the code that opens the store. So I add SessionStoreRedis as a std::optional of the Redis address type. Optional keeps "no Redis" distinct without a sentinel host. I also add SessionStorePasswordFile as a path rather than the password itself, so the secret never sits in settings that might be printed or logged. That calls for including the port.ini header, where the address type lives, and <optional>.

The creation code has to copy both parts of the parsed setting and resolve a relative password file against the program folder, the same way port.ini resolves relative paths. It should refuse StorePasswordFile when Store is not redis://. Tests should cover that refusal, the absolute-path resolution, and the address landing in the controller while SessionStoreFile stays empty.